When writing a tag fails part-way, the writers try to put the old bytes back, but they ignore whether that undo worked. If the undo fails as well, the user still gets the ordinary "could not be written" report, as if the file had been left untouched, when in fact its tag may now be half-written. The batch summary should mark these files separately: it should say how many may be damaged, list them first, and give the reason, so the user knows which files to check or restore.

Today the ID3v2 writer runs the undo as a fire-and-forget call: when the in-place write fails, it writes the old head back with a discarded `(void)file.WriteAt(...)` and returns the original failure. The ID3v1 writer does the same. It truncates back to the old size when the block was appended, and otherwise rewrites the old 128 bytes, and again ignores the result. So the documented promise that a failed write leaves the file as it was holds only when the undo succeeds, and nothing above the writer can tell the two cases apart. The fix is to check the undo's Outcome. When the undo also fails, the writer returns a damage outcome built by one helper, `UndoFailed`, whose reason joins the two failures and ends with "the file's tag may be damaged". I keep both writers going through the same helper so the wording stays the same. The `WriteID3v1` comment needs updating to describe this. `File::Truncate` now calls `sys::Truncate`, which probably gives fault injection a hook there too.

The batch layer then needs each failure to carry a damaged flag, set when the writer's outcome is a damage outcome. `DoneMessage` has to change its heading when any failure is flagged. With the cap, damaged files should be listed first so plain failures never push them into the "... and N more" tail. After them come the plain failures in their original order.

The tests pin down the whole path. A fault hook fails every Write point, so both the in-place v2 write and its undo fail. For that case I assert that `damaged` is set, that the message starts with the singular damaged heading followed by the path and "ID3v2: cannot write: ", and that the tag-may-be-damaged suffix is present. A pure `DoneMessage` test with damaged entries at indices 4 and 6 and a cap of 3 checks the plural heading, the ordering, and the count of the rest.